Signatures in the appearance-loading code wrap at a narrower width than the project now uses, so declarations break early onto extra lines and short helpers are not laid out like the rest of the code. The source should follow the current wider-line formatting consistently, to keep reviews quiet and code easy to scan.

Right now KyCtrlAppearance::LoadStateBitmaps and KyFourStateAppearance::LoadBitmaps wrap their parameter lists early. The first puts only firstIndex on a second line. The second spreads its five string parameters over three lines. Both fit in fewer lines under the wider column limit the neighbouring files are being reflowed to. So the job is to repack each parameter list as densely as that limit allows. Continuation lines stay aligned under the opening parenthesis, and the bodies are not touched. I am not hand-picking line breaks. I let the same formatter settings drive every file, so the skin loader, the LoadFourStateAppearance declaration and the checkbox helpers all end up with one style. That includes expanding one-line bodies like IsNamed and OrEmpty into full braces.

This is purely cosmetic. Names, parameter order, types and default behaviour all stay exactly as they are, and the array built in LoadBitmaps still passes four names to LoadStateBitmaps. The only thing a check should pin down is that the build and the existing behaviour of the bitmap loading do not change. A formatter check on these files should also report nothing left to reformat.